When the mouse is held on the icon beside a link, the link text turns orange as intended, but the icon also fades. The icon should keep its normal look while pressed, and only the link text should show the press. Flat pictures that stand alone should still fade when pressed.

Today LinkLabel::attachIcon takes any QAbstractButton and forwards its pressed, released and clicked signals, so the link turns orange together with the icon. PictureButton::paintEvent sets the opacity to 0.7 whenever a non-outlined button is down. The icon is a flat PictureButton, so it fades while the link is already showing the press, and the press shows twice. I can't change the paint rule for everyone, because a flat picture on its own needs that fade as its only feedback. So I'm giving PictureButton a per-instance setting, setFadesWhilePressed, which defaults to true. The fade then only happens when the button is down and the setting is on.

attachIcon switches it off. That means attachIcon must take a PictureButton rather than QAbstractButton, and the forward declaration and its comment in the header change with it. Callers that pass other button types probably need a look. A test should press a flat icon attached to a link and check that the icon keeps its look while the link's textColour turns orange. It should also press a flat picture with no link and check that it still fades.